Importing a register list that was saved with ", " between its cells leaves a blank at the front of every cell, and those blanks go straight into sdo.xml. Check boxes written as "y" or "n" and types in another case, such as "coil status", are also stored exactly as typed. The stored rules then differ from what the editor itself would write, and an export followed by an import does not give the same file back. Imported cells should be stored the way the editor writes them, and the import report should say, line by line, which cells were changed.

Today `Importer::readRule` reads each cell and stores the text exactly as it stands in the list. For a check box it does trim and upper-case the text, but only to validate it: it rejects anything that is not empty, "Y" or "N", and then stores the raw cell. So " y" passes the check and lands in sdo.xml as " y". A Type such as " holding register " is stored the same way, as written. A list from a spreadsheet that joins cells with ", " therefore yields an sdo.xml whose every cell carries a leading blank. That file is valid, but it is not what the editor would produce.

The fix is to store each cell in the editor's spelling. I trim it with `trimText`. A check box becomes upper case. A Type that `rulePointType` recognises takes the name from `rulePointTypeName`. Any other Type stays as written, so the rule check can still name it in its own message rather than have the import hide it. I put this in one helper next to `isCheckBox`, so validation and storing share the same idea of a check box. The other choice would be to leave the cells alone and have the check or the editor tolerate blanks and odd case. That spreads the tolerance to every reader of sdo.xml, and it still would not make export and import give the same bytes.

Changing a user's data silently is poor manners, so each changed cell is reported. The note has the form `Caption "written" -> "text"`, and the changes are joined with "; " into one note per line, using a new catalogue text, `kRespelled`, "cells written as the editor writes them: %1". One edge case needs care: a cell of blanks only becomes empty. Every reader already treats it as empty, so reporting it would only add noise, and I skip the note when the result is empty. The XML character check must then look at the respelled text, because that text is what gets stored.

Trimming has a side effect on an existing error test. `trimText` probably strips every character at or below U+0020, just as the test's own trim loop does, so a BEL at the end of "bell\x07" would be trimmed away and the "cannot store U+0007" error would no longer fire. I move the BEL inside the word, "be\x07ll", so the test still covers that error. The first import case changes as well: "coil status" now comes in as "Coil Status", with a note for line 3.

The generated round-trip test used to expect the imported bytes to equal the original tables exactly. Generated cells may carry blanks or lower case, so the test now builds the expected tables on its own terms. It trims each cell below 0x21, upper-cases the five check-box fields and maps the four type names case-insensitively. It then checks a second pass: exporting with `ruleListBytes` and importing again must give no errors, no notes and identical `sdoFileBytes`.

A new test pins down the ", " case end to end. The list covers read and write rows, mixed-case check boxes, a padded lower-case type, blank-only cells, and one row with no blanks at all that must produce no note. The test checks the exact note texts and the resulting tables. It then re-exports the result with both ';' and ',' as separator and expects a clean re-import that gives the same bytes. The command-line test does the same through `rules import --replace` and `rules export`.